Exporting a page with filled regions (bands) to PDF or SVG produces very large files, because every ring point is written out even where the outline is nearly straight. Vector exports should be much smaller, and image output must stay exact, so that neighbouring bands still meet edge to edge with no seams.

Right now the Region case in drawPrimitive maps each ring to device coordinates with toDevice and adds it to an odd-even QPainterPath unchanged. That is true for every paint device, so a PDF or SVG export carries every point of every ring. Polyline already drops points that a curve does not need, using simplifiedPolyline with PolylineTolerance scaled by screenPixelScale, and I want the same saving for regions, probably about halving the file. I can't simplify everywhere, though. On a raster image the bands are filled without antialiasing, and two neighbouring rings have to share exactly the same edge. Simplifying each ring on its own could open hairline gaps or overlaps between bands.

So I'll look at the painter's paintEngine() and simplify only when its type is Pdf or SVG. That needs the QPaintEngine include, and a null check on the engine, which falls back to keeping every point. A vector reader smooths edges anyway, so a small mismatch along a shared border won't show there. A test should check two things. Region output to a PDF or SVG device holds fewer points than the input rings. Image output keeps every ring point exactly.